The Resources window is hard to read once you scroll across the days. The resource and task names sit in an ordinary first column, so they scroll off to the left and you can no longer tell whose row you are looking at. The view also always opens on the first day, even though people open it mainly to find where someone is over-allocated, and that day can be weeks to the right. Names should stay in view while the days scroll, and on opening the view should bring the first over-allocated cell into view.

Today Reload builds a QTableWidget whose column 0 (rcName) holds the resource titles in bold and the indented task lines, each task item carrying its NodeID under Qt::UserRole. Start, Finish, Hours and one column per day follow. The vertical header is hidden. The name column is sized to its contents plus 12, capped at 320. Since the names are just cells, horizontal scrolling moves them out of view along with everything else. After a reload nothing sets the horizontal position, so the view shows whatever the scroll bar last held, normally the first days.

A QTableWidget keeps its vertical header fixed while the viewport scrolls sideways, so the names can move there. I can show the header again, align it left and vertically centred, and give each row a header item with the name or task text via setVerticalHeaderItem instead of an item in column 0. That drops rcName from the enum, so Start, Finish, Hours and rcFirstDay each move down by one. The header labels lose "Resource / Task", and the resizeColumnToContents and width-cap lines for rcName go. The other option, a second frozen table beside the first with linked vertical scrolling, is much more code for the same result. A header item is still a QTableWidgetItem, so the bold font on resource rows and the NodeID on task rows carry over unchanged. Cell() builds non-editable body cells, so the header items are created directly.

The header has no column width to cap, so I limit it with setMaximumWidth(360) so that long names with an email address cannot squeeze out the days. Anything else that read the name or NodeID through item(row, rcName) now has to use verticalHeaderItem(row). The rest of the file, and any double-click or selection handling, still needs a look for that. I also set the table to Qt::NoFocus. Probably this keeps a focused current cell from drawing a focus frame on the first cell or pulling the scroll position back.

For the opening position, I reset the horizontal scroll bar to 0 at the end of Reload. That way a reload after data changes does not keep an old offset, and a plan with no over-allocation starts at the first day. Then I scan rows top to bottom and day columns left to right. At the first cell whose background colour equals overColour, I call scrollToItem with EnsureVisible and return. The over-allocation colour is already what marks the cell, so I test it rather than recompute the hours. The scan finds the earliest overloaded day on the topmost row that has one.

EnsureVisible depends on the viewport width. The screenshot mode in the main program resizes the view to fit every row and about a month and a half of days, then calls Reload again so the scroll target is recomputed for the new width. That caller needs the view as a TDesktopResourceView and needs to reach its table.

A test should check that a plan with over-allocation opens with the horizontal scroll bar past 0 and the first overColour cell inside the viewport, and that a plan without it opens at 0. It should check that the column count is rcFirstDay plus FDays, and that row headers carry the resource names (bold) and task text with the right NodeID under Qt::UserRole. It should also check that the header's maximum width is 360.